When a folder holds thousands of entries, especially on a network share where every directory query waits, the listing walk reads the whole folder before anything else can happen. A Stop press goes unanswered until that folder is finished, so the window seems hung. I want a large folder read in parts by the read-ahead threads, and a Stop taken while the walk is still waiting on such a folder, with nothing read after it. The listing must stay exactly what the sequential walk produces, including its messages, and no thread or descriptor may outlive the walk.

Today the read-ahead walk gives each folder to a single thread, which queries it from start to finish. During that time the caller only waits and never sees a Stop request. `NoThreadOrDescriptorReadingAheadOutlivesTheWalk` checks that the thread count during the walk is exactly `before + 3`, so all read-ahead threads start up front. I plan to split a large folder into slices that every available thread can query, and to pass the waiting time back to the caller so it can check `StopRequested` between slices. I will also start threads only as work lets them in, instead of starting all of them at once. That cuts waste on small trees, but it breaks the exact `before + 3` check in both places in that test. The check becomes "more than before, at most before + 3". The check that the count drops back to `before` afterwards stays as it is.

The main risk is that slicing changes the output. Entries could come out of order or twice, or an error inside a slice could be lost or reported at the wrong point. So the equivalence test `ReadingAheadListsExactlyWhatTheSequentialWalkLists` needs a folder big enough to be sliced by every thread in every variant. I will add `large` with 700 entries. Every hundredth one, starting at f7, is a folder holding a `bad.txt`, so seven problem entries sit inside the slices. Each should probably give one message, as the existing ones do, so the expected message count becomes 3 + 7. Every read-ahead variant, including the tight (3, 2) window, must still match the sequential listing exactly.

Separately, a test with a delayed query should stop on the first wait. It should leave the listing empty and show that far fewer queries ran than a full read would need.